A save that opens the found file to write it in place can empty the wrong file. If that file is renamed away and another file takes its name at that moment, and the open of the file now at the name fails in a way that keeps its bytes (such as an overlay's interrupted copying open), the save truncates the renamed-away file, which now belongs to another name. That file must be left intact, and the name should get the new content, as a plain write would.

In `openFoundForWriting`, once the open is refused and is not an interruption, the first check is `keptBytesFailedTheOpen(refused)`. If it holds, the code reopens the found file through its descriptor, or through its name when /proc is missing, truncates it, and sets `emptied`. Only after that does it ask `movedFromName()` whether the name still leads to that file. So when the file has been renamed away and a new file sits at the name, the kept-bytes branch runs first and empties a file that is now another name's. With a file of two links, its hard link loses its content too.

I'll run `movedFromName()` before anything that truncates, so a file moved away from the name is never emptied. I'll also require, when the file was found through a link, that the link still leads to the opened file (`leadsToOpened()`) before truncating. If the bytes are kept but that check fails, the outcome is the same as a name that now leads elsewhere: a WRITE failure with `NAME_LEADS_ELSEWHERE`. A test should rename the target of a two-link file at the `NAME_CHECKED` seam, put a new file at the name, and interrupt the keeping open. It should then expect the commit to succeed, the name to hold the new content, and both the moved file and the other link to keep the old content.